Save states store the machine's fields through a hand-kept list inside the save-state code, apart from the structures it describes. A new field can be left out and nothing notices, and the reader accepts any value a file holds, even ones no run of the machine could produce. The timer and self-test counters sit among the session's run control, and where the run ticks stand in the 30 ms refresh cadence is not saved at all. A loaded state should carry every piece of machine state, refuse impossible values with a message, and leave session settings alone.

Today the save-state writer and reader share one template, VisitFields, kept in the save-state source. It calls `io` with each CPU field, the LCD controller's fields and cursor records, DataRam, WriteSink, HeldKeys, and then two members of RunControl: TimerCountdown and SelfTestCounter. That keeps writer and reader in step, but nothing ties the list to the structs in this header. A test flips each known field by hand and checks that the encoding changes, but a field added later escapes it too. The reader also takes whatever bytes it finds. A StepCycles of 0x10000, a RegStep of 7 or a held key past KeyCount all load and then run.

I want each struct to own its list, so I give CpuState, the LCD controller and Machine a static `Fields(io, self)` template, with a name for every field and, where the machine limits it, a reach. Writer and reader both become field visitors that walk Machine::Fields. Next to each struct I put a static_assert on its size (176 for CpuState, 12 for the new clock struct, 66888 for Machine), with a message that says to list the new field. It breaks on purpose when someone adds a member. I could keep the list in the save-state code and add a separate table of ranges, but that is a third place to drift. A test that flips fields by hand still misses fields nobody wrote into it.

The reaches need care, because a value inside a reach must be one some run can reach. OperandIndex stays within 1..3. StepCycles stays within 0..MaxStepCycles. I set MaxStepCycles to 128 because the dearest step, an eight-register LCD transfer from data memory, costs 70 cycles. The fuzzer has to confirm that bound. CycleBudget between run ticks is 0 or the overshoot of one step, and a step costs at most its cycles times 4 times MaxTimerPeriod, so its floor is 1 − MaxStepCost. For IrqPending the lower bound depends on IF: a level in service keeps its request, so the floor is 1, otherwise IrqJustRequested. RegBank and RegStep take only listed values, {0x00, 0x40} and {0x01, 0xFF}. The held switch slot is either 0 or PrintSwitchKey, and the other two slots run from 0 to KeyCount, which brings in the keyboard header. SelfTestCounter depends on the SelfTest setting: it counts down from a positive setting and holds a negative one. So the clock's Fields takes the setting as an argument.

TimerCountdown and SelfTestCounter belong to the machine, not the session, so I move them out of RunControl into a new RunClock held by Machine. RunControl stays the session's, and states leave it alone, as they leave Config alone. I also add RefreshPhase, the count of run ticks since the last refresh tick, limited to 0..RunTicksPerRefresh − 1. I mark it as starting with format version 2 so older files still load it as 0. That points to the run loop now running the refresh every third tick itself, not leaving it to the caller. That part of RunLoop still needs a look. Its callers, including varnox-tool and the test helper that calls RefreshTick every third tick, need to drop their own cadence. Every use of Run.TimerCountdown and Run.SelfTestCounter has to change to Clock.

A defaulted operator== on CpuState and RunClock lets a round-trip test compare a saved and reloaded machine's CPU and clock directly. The test helper that builds a fresh machine over the same firmware must copy Config too, since the SelfTestCounter reach now depends on it.

Tests should pin down that every listed field makes the trip, that a value just outside each reach is refused with a message naming the field and changes nothing, and that a version-1 file loads with RefreshPhase 0. The fuzzer should check step cycles from 0 to MaxStepCycles. It should also check that a machine that starts in a state a save could hold stays in such states.